When a scale numbers its answers and a refusal numbered 0 arrives while record 5 is being sent, the transfer should not treat that 0 as record 5's refusal (here a "memory full" NAK). It should ignore the stray reply, resend the record when its answer doesn't come, and finish normally with all 12 records reported sent.

A session already learns whether its scale numbers its answers. A scale that doesn't number them probably sends 0, so the reply matching likely accepts a 0 as belonging to whatever record is in flight. That is right for a non-numbering scale, but for a scale known to number its answers a 0 cannot be record 5's answer. Taking it as the refusal would end the transfer on a "memory full" that never applied to that record. Once the session knows the scale numbers its answers, a reply whose number doesn't match the record should be dropped as a stray and should not settle anything. The record then waits for its own answer and goes again when the reply timeout runs out. I still need to check that the matching code treats 0 this way and that the resend path is the same one used for a lost answer.

The test should script a numbering scale for "07" that, on record 5's first send only, returns a NAK numbered 0 carrying 0x25 0x20, and answers every other send normally. The script runs on the line's thread, so the one-shot flag is an atomic. I shorten the reply timeout to 300 so the resend comes quickly. The test should pin down three things: all 12 records end up in the model's table, the only text is "Trans Complete" with "12 of 12 records sent.", and the walk ends. The script captures the test's locals by reference, so the test stops the line before it returns.